Adding a large batch of files to the play list is slow, and it gets much slower as the list grows. Each added file costs work in proportion to the items already in the list. The visible list also does a full select-and-scroll for every row it adds. Bulk adds and loading a long stored list should stay fast. Keys must still be unique, compared ignoring case, and the play and active items must be marked exactly as they are today.

For each path, `BatchAddMovie` calls `addAItem`, which scans `m_items` for the active and play items. That scan only breaks once it has found both. The active item is normally the one just appended, so the scan usually reaches the end of the list. Next, the uniqueness check calls `lngGetIndexByItemFlag` and compares the result with the count to see whether an earlier item already holds the key. That call is another linear scan from the front, and it can repeat for every `_` suffix it adds. Over a batch, all of this adds up to quadratic work.

I want `PlayList` to keep a case-folded count of keys. A map from key to index would go stale whenever a delete or move shifts positions, but counts do not care about position. With counts, the uniqueness test becomes "more than one item holds this key", and `indexOf` can return -1 at once for an absent key. For the two marks, I keep a remembered position and check it first, falling back to a full scan when the item there no longer holds the mark. That fallback keeps moves and deletes correct.

The counts must follow every mutation. Adding increments, deleting decrements, and clearing empties the table. Renaming has to go through a `PlayList` method, so the controller must stop editing `strFlag` directly. `readStoredList` probably builds the list itself and still needs a look to confirm it goes through `addAItem`. Folding with `toCaseFolded` should agree with `Qt::CaseInsensitive`. In the view, rows should go in through a single insertion, followed by one select and one scroll on the last row. A test should pin down that counts merge keys differing in case, that they follow renames, deletes and clearing, and that lookups by index still work.